The benchmark file, like the tests and the compiler sources, writes fixed-width integer types such as uint32_t without the std:: qualifier. It works only because some header happens to put those names into the global namespace, which no standard library promises. The aim is for every use to name the types through std::, so the code builds wherever only <cstdint> is relied on and follows one consistent style.

In this benchmark, kRamWords, the programWords and ramWords values read from state.range(0) with their casts, and the loop counter that builds the REPEAT program all use bare uint32_t. That name is guaranteed only in namespace std when the code relies on <cstdint>. Some platform or transitive include probably supplies the global alias today, which hides the dependency. Qualifying each use with std:: removes it without changing any value or behaviour. I am not adding a using-declaration or switching to <stdint.h>, because the aim is one explicit style across the project. The same qualification goes into the test helpers, the loader tests and the compiler's label hashing, so the benchmark should match them.

I am leaving size_t as it is in the same functions, such as the addressWrites counters, to keep this change to the fixed-width types. I still need to check that the file includes <cstdint> directly and does not get it through another header. No new test is needed because behaviour does not change. The benchmarks should still build and run with Args 20, 512 and 1024.